Several places keep their own small helpers for reading and setting XML attributes. The C frontend has a private setAttribute, and the pipeline has another. Each behaves a little differently, so missing-attribute handling and string-setting are inconsistent. Attribute access should go through one shared set of helpers.

In this frontend file, userSourcePath reads the "source" attribute of each Unit element with frontend::attribute; an empty result moves on to the next Unit, and only when no Unit gives a non-empty source does it fall back to unit.path(). The file also defines a static-like setAttribute that calls xmlNewProp directly. The pipeline has its own setAttribute, declared in its header and wrapping setAttributeFromString. Two functions share the name and signature shape but sit in different places, which invites confusion and drift. I'll include XmlUtil.h and XmlElements.h, delete the local setAttribute, and switch the source lookup to attributeOrDefault.

The pipeline's wrapper goes away too, so its callers must resolve to the shared setAttribute. I still need to confirm that XmlUtil.h provides that with the same (node, name, std::string) form. I also need to confirm attributeOrDefault returns an empty string for a missing attribute, because the fallback to unit.path() depends on it. A test should check both a Unit with a source attribute and one without it.